Network sessions to the database can hang or fall out of step. The connect limit covers only the TCP connect and the listener handshake, not the logon. After that, each read may wait forever by default, or restart its clock on every packet. When a read times out or the line breaks, the connection is left open with part of a reply unread, so the next call can take that leftover as its own answer.

Every connect and every call should finish within a total time limit. Any failure should close the connection and raise a clear ORA error. A reply that the server broke off and then restarted should be recognisable as restarted.

Today each packet read works out its deadline separately. `receivePacket(bool connecting)` uses either `connectDeadline_` or `receiveDeadline()`. `receiveDeadline()` returns time_point::max() when `receiveTimeout` is 0, which is the default, and otherwise returns now plus the timeout. So a server that sends one packet just inside the limit, again and again, can keep a call alive for ever. The `connectTimeout` comment says it covers the TCP connect and the listener handshake. That means the logon exchange after the handshake falls under the receive rule, which by default never expires.

The worse problem is what happens on failure. Only the bad-length check in `receivePacket` closes the socket before it throws. A timeout or socket error coming out of `socket_.receiveExactly` or `sendAll` propagates with the connection still open, and the stream is somewhere in the middle of a reply. If a later call runs on that connection, it reads the tail of the old reply as its own. I would rather close the connection than try to resynchronise. Draining the leftover could block, and it could misread where the reply ends. A closed connection with ORA-03113 or ORA-03156 is honest.

My plan is one `deadline_` member and a `connecting_` flag instead of the `connecting` parameters. `connect()` sets the connect deadline, and it stays in force until the first `beginCall()`, so the logon counts against the connect limit. From then on, each `beginCall()` sets a fresh deadline of `callTimeout` from now, which bounds the whole call from request to the end of its reply. I will change the defaults to 10 s for connect and 60 s for a call, and drop `receiveTimeout`.

All throws below the call layer will go through `fail()`, which notes the error in the trace, closes the connection and then throws. `failSocket()` passes non-timeout errors straight through `fail()`. It turns a timeout into ORA-12170 while connecting, or into ORA-03156 with the limit in seconds once a call has started. In `receivePacket`, the bad-length path already closes the connection through `fail()` and is caught by the same handler. That is why the handler rethrows when the connection is no longer connected, instead of wrapping the error a second time.

`beginCall()` also checks for anything that arrived since the last reply was read: a late or repeated reply, or the server hanging up. Either means the connection is out of step, so it closes and raises ORA-03106 or ORA-03113. Markers need a bound too. A server that sends markers without end would otherwise keep us busy until the deadline. I will count them per call, refuse more than 8, and refuse unknown kinds, which is the job of `markerKind`. `breaks_` and `markers_` are reset in `connect()`, and `breaksSeen()` should describe the current call only. `receiveData` changes shape: instead of handing back the data flags, it reports through `restarted` that a break and reset voided what came before. This means `TtcReader`'s `more` callback has to carry that flag. The logon reply reading (`ttcReadCall`) retries with the broken-reply reader when the flag is set. Every other caller that passed a `dataFlags` pointer to `receiveData` still needs a look.

Tests should pin down several things. A server that stalls during the handshake or logon gets ORA-12170. A stall or trickle after `beginCall()` gets ORA-03156 within the call limit, and the connection is closed afterwards. Stray bytes, or an EOF, before a call make `beginCall()` raise ORA-03106 or ORA-03113. A ninth marker in one call is refused. A BREAK in the middle of a reply sets `restarted`, and the error that follows is read cleanly.